When Movarin is already running on a workspace and the user starts it again, for example by opening a video, task list or settings file from the file manager, the second start simply exits. The file is lost and the running window stays where it was. The running Movarin should come to the front and take the file.

There is a second problem. When Movarin starts while it is following a job from an earlier start, it holds back the device prompt until that job ends. After that, the prompt wrongly comes back at the end of every later run. It should come once.

Today, when the workspace lock reports HeldByProgram and the holder is a live Movarin, main returns 0 and does nothing else. To fix that, the second process has to hand its arguments to the first. I drop the program name from app.arguments() and pass the rest through AbsoluteArguments before sending them. The receiving process probably has another working directory, so relative paths would resolve wrongly there. The sender goes over the workspace, which is probably the same directory the running instance listens on, form1.TempRep; I still need to confirm that. If sending fails, there is nothing better to do, so I ignore the result and still exit 0.

On the receiving side, the InstanceChannel is created in main after form1.show(), so the window exists and can be raised. That point also comes after the early returns, including the "-play" one. The channel lives in main's scope for the whole life of the application. TForm1::RecevoirArguments raises the window and dispatches by argument kind. It leaves a busy window alone except for bringing it forward, unless the first argument is "-play". I also install the text fitter right after the QApplication is built, before any widget exists.

The device prompt bug comes from the lambda main connects to RunQueue::runEnded. It is an ordinary connection, so every later run's end restarts Timer5. I move this logic into TForm1::DevicePromptAfterRun. It stops a pending Timer5 and reconnects with Qt::SingleShotConnection, so the connection goes away after its first firing, and it does nothing when no prompt is pending. Keeping it on TForm1 also makes it testable. A test should emit runEnded several times and check that the timer restarts exactly once, and that a call with no pending prompt arms nothing. The channel's round trip of arguments probably deserves its own test.